The provisioning tool can scan, send catalogue commands and write address tags, but it cannot change a reader's network settings. Changing Wi-Fi mode, authentication, channel, SSID, password or addressing still needs the window's Network tab, so a bench or script setup cannot do it. I want `network set KEY=VALUE...` to change only the settings given and keep the rest as the reader has them. It should apply the same checks as the window, refuse to turn a secured Wi-Fi into an open access point unless `--yes` is given, and confirm by reading the settings back.

ProvisionJob::run dispatches on command.name. It handles "send" by starting answerLimit and sending the frame, and "address-tag write" goes through AddressTagWorkflow. RS-485 scanning runs through Rs485ScanWorkflow, whose ended signal lands in scanEnded, and that builds the result and calls finish. None of these touch network settings. The window already has a NetworkSettingsWorkflow that reads and writes NetworkConfig::Settings. It emits settingRead and, as a ReaderWorkflow, ended. So the job can reuse it on the session it already owns instead of building frames by hand.

The command line only gives some keys, so the write has to start from what the reader holds. The job therefore runs three passes through one handler, networkEnded, tracked by networkStep. Step 0 reads. Step 1 writes the merged settings. Step 2 reads back. settingRead keeps networkRead current on every read. At step 0 I copy it into networkWanted and lay command.networkEdits over it. That map holds strings keyed by sub-command, and the parser has already turned choice names into their indices, so the enumerated subs take toInt. SSID and password stay as text. Anything else falls to the addresses array, indexed from Ip. That works because the parser only accepts Ip, Netmask, Gateway and Dns beyond the named cases. One handler with a step counter is simpler than three workflows or separate slots, and it follows the shape of tagWritten in the address-tag path.

Before writing I reuse the workflow's own checks so the job behaves like the window. textTooLong runs for Ssid and Password, and its message becomes the failure detail. opensSecuredNetwork refuses the write unless command.yes is set. The check runs on the merged settings, not on the edits alone, because whether the network is secured depends on what the reader had. If the workflow fails, I fail with lastLine. The usual guard on done or interrupting comes first, so a late ended signal after a finish or restart does nothing.

For the read-back I compare networkWanted against networkRead sub by sub, but only where networkWanted.offers(sub). Subs the current mode does not use shouldn't count as mismatches. Any that differ are listed by settingName in the failure. Elsewhere the header needs the workflow member, the two Settings values, networkStep and the networkEdits map on ProvisionCommand. The command-line side needs a parser for KEY=VALUE. That parser validates channels against ChannelMin and ChannelMax, addresses as four parts each no more than 255, and choices with case ignored and '-' and '_' read as spaces. It reports unknown keys with the list of valid ones.

The test drives the simulated reader through SimNetwork. It sets ssid, static addressing and the four addresses, then checks that the sim holds "Bench", address type 01 and ip 0a000007. A second run asks for access-point mode with open auth and no --yes. It must fail with the exact open-access-point message.